Searching the knowledge store gets slow as the database grows. Each search reads every entry and every alias and tests each query word against them, so the cost grows with the whole database, not with what matches. Search should be fast on large stores and still return exactly what it returns today: the same rows, the same order, the same limit and snippets, and the same errors for oversized queries. Databases made before this work should get the speed-up once `init` is run again on them.

Today `Store::Search` lowercases and splits the query into terms. It then runs one statement over `knowledge_entries` joined to `repos`, with a left join to `knowledge_aliases`. Each term adds a clause requiring `%term%` in the key, title, summary, detail or normalized alias. The statement orders by root path, kind and key, and applies the limit, which defaults to 10. A LIKE with a leading wildcard cannot use an ordinary index, so SQLite walks every joined row on every search. That is the whole cost.

I want a full-text index to narrow the rows first. An FTS5 table with the trigram tokenizer, content-linked to `knowledge_entries`, plus a second one over `knowledge_aliases`, can find the rows that hold every trigram of a word. I would not switch the matching itself to MATCH. Trigram queries cannot express words shorter than three characters, and their case and substring behaviour is not guaranteed to match LIKE on the lowered columns. So the index only produces candidates, with `detail = 'none'` since positions are not needed. The existing LIKE rule still decides, over those candidates. That keeps the results identical by construction. I'll move statement building into its own unit, with a scan form and a candidate form, and leave `RunSearch` to collect rows the same way for both.

The index cannot always help. If no term has a trigram, or narrowing would probably not pay off, the trigram query step returns nothing and I fall back to the scan. I am passing the limit in so that step can weigh that. Another case is subtler. A LIKE pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` fails only when a row is actually tested. The scan always meets rows, so today such a search errors. A candidate query might meet none and quietly return an empty list. So I check the longest term and the repo filter, plus 2 for the surrounding `%`, against the connection's limit, and scan when a pattern does not fit. The failure then stays as it is.

The alias join needs care too. The current semantics check all terms against each joined row of entry plus one alias. The candidate statement has to keep that same per-row rule rather than mixing entry and alias hits loosely. I'll keep the old WHERE shape and add only a rowid restriction.

Elsewhere, the schema gets the two virtual tables and insert, delete and update triggers, so the index follows every write. `Init` runs the schema and then makes sure the index exists. For a database made before the index, it has to rebuild and optimize from the content tables, or the index would be empty. The header comment on `Init` should say so. The init test that counts `sqlite_master` rows goes from 16 to 30: 2 full-text tables, 3 shadow tables each, and 6 triggers. I'll also expose `ScanSearch`, which always scans, as the reference.

Tests should compare `Search` against `ScanSearch` row for row. The cases: terms under three characters, several terms, alias-only matches, repo filters, limits, and edits and deletes after insertion. A search whose pattern exceeds the LIKE length limit must still fail as before, even where it would have no candidates. A database initialized without the index should, after `init`, find its existing entries.